Detaching a canvas from a shared canvas resource searches the resource's whole list of canvases, so tearing down many canvases that share one resource costs time proportional to how many there are. Detaching should take constant time. Canvases must still be able to leave in any order, and marking pixels changed afterwards must reach only the live canvases.

Right now DetachCanvas calls canvases.Remove(canvas), which probably finds the pointer by a linear scan and then shifts the rest down. Deleting N canvases that share a resource is therefore quadratic. The list's order carries no meaning, because MarkPixelsChanged marks every canvas the same way. So I can keep a slot index on each KrCanvas, set it in AttachCanvas, and on detach move the last entry into the freed slot and update that canvas's slot. KrCanvas needs a private resourceSlot starting at -1, plus a friend declaration for KrCanvasResource.

The slot can be stale or out of range, for example when a canvas was never attached or the entry is null. In that case I check the value and fall back to canvases.Find. If Find also fails, I return early; canvasCount has already been decremented by then. After a canvas leaves I reset its slot to -1. A test should create five canvases on one resource, delete them out of order, and check that CanvasCount drops as expected. It should also check that MarkPixelsChanged invalidates only the survivors, since under the sanitizers a stale entry would show up as a use after free.